After Refresh, a font family that someone else has just installed shows up in the list, and the preview label is expected to draw it in its own face. But it is not clear that the toolkit itself can resolve that family by name. Every text drawn in the new family should really use it, not a fallback.

The refresh test already checks that after fonts are added and removed, the list and the availability flags are right. It also checks that selecting "DejaVu Serif" and setting "Abc" on Label2 makes `facesOfCharacters()` report that family for all three characters. That only proves what the label reports. It does not prove that Qt's own font matching knows the new family. If the font database does not pick up the new file, a plain QFont asking for it silently falls back to another face. The preview may then look correct by one route while any other widget shows the wrong face.

I want the test to pin this at the toolkit level. Right after refresh, and before touching the list, `QFontInfo(QFont("DejaVu Serif")).family()` must equal "DejaVu Serif". That needs the QFontInfo include. The refresh path probably has to register newly found font files with the application font database, so that still needs a look. The removal side and the existing face check stay as they are.